The generated test town map holds only the one town, so nothing can exercise features that deal with several settlements, such as the map's town list or per-town addresses. It needs two more settlements beyond the river, each with a street of houses, registered as towns 1 and 2 of the town list.

Today the header comment describes the generator this way: a grid of named streets, blocks of buildings with addresses, house numbers, heights and multi-part buildings, street names, notes, parks as groups, a river and a raster. After those come the overview roads of types 105 and 106, and last, if requested, the transport stop platforms. Everything belongs to a single town, so a test that needs more than one settlement has nothing to work with. I will add two small settlements across the river, each a single street of houses, and give them entries 1 and 2 in the map's town list. Keeping them minimal means the existing fixtures stay as they are.

The new settlements have to be written before the overview roads so that the described order still holds. The generator body, and probably the town list writing in MapStreamWriter, need checking so that indices 1 and 2 do not collide with whatever the main town uses. Tests should check that each house resolves to its own town and that lookups in the main town are unchanged.